Today the business-income record keeps its file layout in two separate places: one routine writes the record and a hand-written loader reads it back field by field. Nothing ties the two together, so any edit to one side can silently desynchronise the other and produce files that cannot be read back. The same split exists in other records. I want the layout of this record described once and used for saving, size estimation and loading alike. Existing documents must still open, and the bytes written must stay exactly the same.

Right now the record is serialised by a templated `Put` that runs against either the document storage or an `mTSizeCounter`. `LoadFrom` mirrors it by hand against `mTStorageReader`. Local helpers `PutGroup` and `ReadGroup` do the same for the four expense currencies. Each side spells out the stream names, the field types and the order on its own. `Put` writes the activity type as a string, the month counts as words and the flags as bytes. The loader reads those counts back through `ReadInteger` cast to 16 bits, and the flags through `ReadByte() != 0`. The only thing keeping them consistent is that someone edited both at once.

Other records are moving to a shared field-io layer, where `Bind<layout>` either writes or reads a named group of fields. I'll make this record follow suit with a single `Visit(io, self, index)` template. Writing instantiates it with a `format::Writer` over the storage. Estimating wraps a `format::SizeCounter` in a `Writer`. Loading passes the `format::Source` straight in.

The layouts (`kHead`, `kIncomeByMonth`, `kIncomeForPeriod`, `kExpensesConfirmed`, `kExpensesByMonth`, `kExpenseMonths`, `kResult`, `kExpenseGroup`) have to reproduce the old order exactly:
- activity type, then the income flag;
- either the month count plus the month array, or the period sum;
- the confirmed flag;
- when confirmed, the by-month flag, then either the month count and twelve numbered expense streams, or one expense stream;
- finally `ResultExpense`, which lands after the last expense stream's fields or after the activity's own.

I could have had separate reader and writer specialisations, but that brings back the duplication. Branching on `if constexpr (Io::kReading)` only where reading really differs keeps one sequence of fields.

The subtle part is the flags. The loader deliberately routes them through `SetIncomeByMonth`, `SetExpensesConfirmed` and `SetExpensesByMonth`, so a loaded record looks the way the entry form would leave it. In `Visit` I copy each flag into a local, bind that local, and on reading call the setter before using the local to choose a branch. On writing the local simply holds the member's value. The setter must run before the dependent fields are bound, just as before, so a setter that resets data cannot wipe values that were just read. The twelve monthly expense streams are always written whether or not a month was entered, and the index goes into `format::Numbered` for both stream names.

Several other things change with this. `LoadFrom` now takes `format::Source&`, so the caller in the document loader and the header declaration need updating. `Visit` also has to be declared there, as a static template taking `Self` so that one body serves both the const and non-const cases. The includes for `record_list.h` and `size_counter.h` are no longer needed here; `field_io.h` replaces them. The one-line month accessors get reflowed, with no change in behaviour.

Tests should round-trip every branch combination: income by month and for the period, expenses unconfirmed, confirmed by month and confirmed for the period. They should compare the written bytes with what the old writer produced, and check that `EstimateSize` matches the bytes actually written. Loading an existing document should give the same field values and flag states as before. A truncated expense stream should still fail under the `kBusinessRead` context.